The element report handler reaches straight into the properties panel through a wide read/write view: it reads every field to check a device's report against what the operator configured, then writes type, serial, version and decoder settings back. That ties the save-confirmation rules to the widget. Testing them needs a fake panel that mirrors every accessor and setter. The check should be decidable from plain values: which element is selected, what was shown, and how many keys the stored section holds. The panel should then update from the outcome. The messages and stored keys must stay as they are.

Today `confirmWrite` does everything in one place. It takes `m_report.record` and compares its MAC with `m_panel.selectedMac()`. It refuses when `m_database.keyCount(section)` reaches `kCorruptSectionKeys`. It walks name, IP, mask, gateway, remote IP and the three audio indices through local lambdas, collecting keys and mismatch messages as it goes. It marks failure for a role that is neither encoder nor decoder. It clamps att, buf, sdl and sdt into the control ranges, keeping the optional ones only when the report carries them. After writing the section, it pushes role text, serial, version and the clamped decoder values back through `PanelView` setters. The handler takes a `PanelView &` in its constructor only for this.

The cause of the friction is that decision and side effects are mixed with the widget. I want the decision to be a pure function of the decoded report, a snapshot of what the panel shows, and the stored key count. It would return a refusal kind (other element, corrupt section, or none), the list of mismatched field names, the keys to store, a failed flag, and the state the panel should adopt. The handler then only translates that into messages, writes the keys, and emits a signal carrying the state. The panel, or whoever owns it, applies that state. I could keep `PanelView` and just move the comparison into a helper. But the setters would still leave the handler coupled to the widget, and tests would still need `FakePanel`. A snapshot obtained through the existing hooks struct removes both. It also makes the "read the panel once, before any box is shown" rule structural rather than a comment.

With no snapshot hook, the handler uses a default-constructed snapshot. That should read as no selection and so come out as the other-element refusal. I need to make sure the pure function treats an empty selection that way. The switch over the refusal kinds has no default on purpose, so a new kind gets flagged by the compiler. Mismatch messages must keep the same field order and wording ("Element Name", "Element IP" and so on). The corruption test must stay "at or above" the threshold, not strictly above. The old code updated the panel even when the database write failed, and emitting the signal before checking `written` keeps that. The success box appears only when the write succeeded and nothing failed, as before.

Beyond the logic, I'm renaming `HandleElementReport` to `handleReport`. I'm also renaming `m_timerGetMAC` to `m_lookupBound`, since that timer only bounds how long retries continue in `retryLookup`. The constructor loses its panel parameter, so every place that builds the handler needs updating. The properties panel stops implementing `PanelView` and instead exposes its selected MAC and the configured values as a plain struct. Probably the save check and datagram packing should move to that same struct, so `saveCheckFailure` no longer takes a panel or database. The test doubles drop `FakePanel`.

Tests should pin down the pure confirmation directly. A MAC differing from the shown selection yields the other-element refusal. A key count at the threshold yields the corrupt-section refusal, and the MAC check wins when both apply. Each differing field appears in mismatches, in order, and its key is absent. Optional decoder fields appear in keys only when carried. Out-of-range att, buf, sdl and sdt are clamped. An unknown role sets failed but still stores role, sn and ver.

At the handler level, tests should check that `confirmed` is emitted even when the write fails, that a failed write adds the database message, and that the success message appears only when everything matched.